There is no way today to check that a recorded disc still matches its medium. The only option is updating the disc, and that rewrites the record. Users want to read a disc (a folder or an image) back against its record and see what is missing, new, changed or unreadable, with the collection left untouched unless they then choose to update it.

The main form header already has Act_UpdateDisc, and it has the ReviewChanges hook through which tests replace the change report. A read-back check needs the same shape. I need an action (Act_CheckDisc) and a handler, Act_CheckDiscExecute, declared next to the update's section. I also need a std::function hook, ReviewCheck, that takes the title and the check result and returns whether to go on and update. When the hook is empty, the handler shows the report window. A test sets the hook to capture the result and choose the answer. The header only needs a forward declaration of TDiscCheck, alongside TDiscTreeDiff.

The handler probably scans into a separate TFendrel so the collection isn't modified. It reads every file's bytes and compares them with the recorded checksums. If the medium looks different from the record, it asks first, the way the update does. A cancelled reading reports nothing, because a partial read would flag good files as unread. Beyond the header, the action needs creating, adding to the Disc menu and binding. Tests should pin down that a clean disc reports nothing, that changed, missing and new files show up, and that the collection is unchanged afterwards. They should cover both a folder and an image.